Shimmer still takes its per-block inputs as loose arguments (the Grain knob and samples per beat), while the other chain stages move to one shared block-settings contract and the relocated kernel headers. Shimmer also keeps two grain-read paths, a dispatched kernel and an in-class plain fallback, which must stay bit-identical. It rebuilds the same buffer pointers and mask on every sample. I want Shimmer on the common block interface, reading grains through one kernel path that tests can swap for any table, with output bits unchanged.

Today `setForBlock` takes `grain` and `samplesPerBeat` directly, clamps the grain to 0..1 and derives the step, grain length, odd-grain gain and normalisation from them. `processSample` writes the reverb output into the input ring buffers. It then builds a fresh `simd::GrainReads` every sample from the left and right buffer pointers, the mask, both write indices and an empty delay array. It fills the per-grain delays, clamped to at least 2 and at most the buffer length minus 4. If `readGrains` is set it calls the kernel into separate left and right arrays. Otherwise it loops over `cubicReadMasked`, returning 0 for the right side in mono.

That fallback is a second implementation that has to match the kernel bit for bit, which makes it a maintenance hazard. I want a single path: `readGrains` is always called. The plain code then has to live as one table's `shimmerGrainReads` entry, not inside Shimmer. Before I drop the null check I need to confirm that `kernels::kernelsFor` and `chosenKernels` fill that entry for every SIMD level. The header gains a `useKernels` taking a whole table, so a test can inject any table, the plain one included.

Most of the read description does not change within a run: the buffer pointers, the mask and whether the signal is stereo. So I build `kernels::GrainReads` once in `process` and pass it by reference. Per sample, `processSample` only sets the two write positions, now stored as floats, and the delays. For mono I set `numSides` to 1 and point `buffer[1]` at the left buffer. The kernel therefore never sees a null pointer, and the right write position comes from the left buffer too. Any channel count other than 2 counts as mono, as it did before. Stereo is now read from `reads.numSides` rather than a separate argument.

The kernel now writes one array of `kernels::GrainReads::numLanes` values: the left grains first, then the right ones at `numGrains + j`. In mono only the left sum is formed. The right lanes are simply ignored, which matches the old behaviour where `sumR` stayed 0 in mono. The amplitude math, sum order and advance calls stay as they are, so the bits should not move. The `IndexMath` include is probably needed by the new read layout or the kernel interface; I'll check whether it is actually used.

Alongside this, `setForBlock` takes the shared block settings and reads `knobs[Knob::grain]` and `samplesPerBeat` from them, and the header gains a `name` constant. The includes move from `simd/` and `chain/` to `kernels/` and `contract/`. `ShimmerBloom`, `PlateFDN` and `MultiTapSpace` get the same treatment, and whatever drives the chain must pass the block settings instead of loose values. The kernel signature for `shimmerGrainReads` has to agree with the new struct and the single output array.

Tests should check four things. Every SIMD level, and the plain table injected through `useKernels`, must give identical grain output for stereo and mono input. In mono, both grain channels must carry the same signal, as the header promises. The grain length must still follow `stepBeats` for a given grain value and tempo. Delays near the clamp bounds, at 2 and at the buffer length minus 4, must read the same across tables.